The fuzz harness for datagram handling only signs with three keys (MD5, SHA-1 and AES-128-CMAC). It never uses the larger digests, and it never uses a key that only some senders may use. Key checking now also depends on who sent the datagram. Because of this, the harness's after-the-fact MAC check no longer matches what the daemon does. I want the harness to sign with the newer digest types as well and to include one key limited to a small set of loopback senders. That way fuzzing reaches both acceptance and refusal by sender, and the harness's consistency check matches the daemon's.

Today the harness sets up three keys in LLVMFuzzerInitialize. Each datagram's signing byte picks one of them when it is between 1 and 3, and the harness then writes the key id at offset 48 and a valid MAC from offset 52 on. After a datagram sets the clock, the harness decodes it again. It aborts if the recorded server or time differs, or if check_mac on the same bytes does not give MAC_OK. The daemon's handle_datagram now calls check_mac with the sender address, so the harness has to pass `from` too. Otherwise its check of an accepted datagram would not follow the rules the daemon applied, and the call would probably not build at all.

I am adding two keys. Key 4 is SHA3-512 and key 5 is AES-256-CMAC, each 32 bytes long. Key 5 gets one allowed address: IPv4-mapped 127.0.0.2 with a prefix of 127, so 127.0.0.2 and 127.0.0.3 match and nothing else does. I am limiting only one key and leaving keys 1 to 4 open to every sender, so the earlier paths stay reachable from any source. This single key then gives the fuzzer both an accepted and a refused case through nothing but the sender byte. A prefix of 127 rather than 128 also tests that the prefix match covers the host bit and is not an exact-address comparison.

Other things change with this. The signing range goes up to 5, and the header comment now describes keys 1 to 5 and which senders key 5 is taken from. SHA3-512 produces a longer digest than the earlier types, so I still need to check that the signing buffer has room for a MAC starting at offset 52 and that `room` leaves enough space. How the sender byte turns into `from` also needs a look, to make sure 127.0.0.2 and 127.0.0.3 can really be produced, along with addresses just outside the range.

The invariant the harness enforces then becomes this: a datagram that moves the clock must pass check_mac for its actual sender. A datagram signed with key 5 from an address outside the allowed prefix must never set the time. If it does, the re-check with `from` fails and the harness aborts.